The `needs_wrap` expression in `Codegen::EvalArith` is laid out in a way that no longer matches the project's current formatting style, probably a wider column limit. It should be reformatted to follow that style. This is purely cosmetic, and the generated code must not change.

Right now `needs_wrap` is one ternary. For the U32 class it is true when the op is one of add, sub, mul, shl or shr. Otherwise it is true only when the class is S32 and the op is integer division. The condition is split over several lines, with the continuation aligned under the opening parenthesis. That alignment suits a narrow column limit. Under what is probably a wider limit now, the formatter would instead break after the `=` and keep the whole op list on one line.

I'm only reflowing the text. Every operand, the operator precedence and the ternary's branches stay exactly as they are, so the choice of when `Wrap(dst, type)` runs does not change. I won't split out a helper or reorder the checks, because that would mean reviewing for behaviour changes. Other places that were formatted under the old style probably need the same pass. Existing arithmetic and wrap tests should keep passing unchanged, and nothing new needs testing.